The mirror worker reports log levels and connection status as bare integers. A 1 or a 3 means nothing without looking up a private enum, and tests compare against magic numbers. The signals and the test harness should carry named, typed levels and statuses. Then callers and tests read clearly, and mismatches surface at compile time.

Right now MirrorWorker keeps private Status and Level enums and emits them through signals typed as int. So log(QString, int) and statusChanged(int, QString) lose the meaning at the boundary. The test harness lambdas take int and store QList<int>. Tests then assert things like statuses.first() == 1. Sync mode and compare-by are plain ints too. I want the signals to carry LogLevel and ConnectionStatus from shared model headers. I'm not widening the private enums, because other code, such as the UI and tests, needs to name these values without reaching into the worker.

In this harness file, the lambdas connected to log and statusChanged must take LogLevel and ConnectionStatus. WorkerRecord::messages must take a LogLevel, and its header's list types change to match. The worker runs on another thread and queued connections copy arguments, so both types need meta-type registration, and registering by name covers string-based connections too. Tests should compare status sequences against enum values and pin that the types are known to the meta-type system by name.